The crash-save test kills a saving child process at random moments and checks that the document is always exactly one whole numbered text that never goes backwards. It only confirms that enough saves got through between kills. Nothing shows that any kill actually interrupted a save. If every kill lands while the child sits between saves, the test passes and proves nothing about torn writes. The test should also fail when no kill is seen to cut off a save mid-way, so a passing run means something.

Today each round forks a child that saves numbered texts in a loop through the dispatcher. The parent kills it with SIGKILL after a random wait and reaps it. It then reads the document and checks that it parses to one text whose number is not below the last one seen. The only coverage check at the end is that the number changed in more than a quarter of the rounds. That shows saves happened, but not that a kill ever fell inside one. On a fast machine a save could be brief enough that every kill lands in the idle stretch, and the assertions would hold vacuously.

I need an observable trace of a kill mid-save. The save writes profile.json.tmp next to the document and renames it over profile.json. So the temporary file exists only between a save's start and its rename. If it is present after the child dies, the child was killed inside a save. The catch is that a leftover temp file from an earlier round stays put until the next save overwrites it. Mere existence would therefore count the same interrupted save again in later rounds. I keep the previous round's temp content in an optional string and count a kill as inside a save only when the temp exists now and its content differs from what I saw before. The rule treats a round with no temp the same as a round that does not count, and after it the remembered content is replaced by this round's.

One edge case remains: two consecutive interrupted saves could leave byte-identical temp contents. That would undercount, which is harmless because I only require at least one. Reading the temp file may catch a partially written file, so I compare raw bytes and never parse them. I do this before the document checks, so a later early return or assertion does not skip it.

The final assertion is that the count of kills inside a save is greater than zero, with a message naming the failure. The header comment should say that some kills must land inside a save. I need to include <optional>.